Scripts run by the engine cannot use the data commands: lists, arithmetic, search paths, and name=value files. The text-line object also ignores replacement-rule words after its prefix and empty-line words. Scripts that depend on these commands fail or behave wrongly. The engine should support them wherever it registers its other object kinds.

The TEngineScript constructor registers the image, message and scroll-bar kinds on the object manager. It passes each one the game files, the resources and the animation sound. Nothing registers the data commands, so lists, arithmetic, search paths and name=value files never reach the command registry. I will add one RegisterDataCommands call beside the others. It takes the object manager, the files, and the files seen as IGameStorage. I use a dynamic_cast for the storage because IGameFiles does not expose writing. If the cast yields null, probably in a read-only test double, the data commands need to cope with a missing storage. I still need to check that they do.

In the message commands, the text-line word handler only knows "et" and "nt". For any other code it currently returns false. I will pull the raw-or-evaluated text logic into a textAt(i) helper so the replacement-rule words can read any field, not just field 1. Unknown codes will then go to ReplacementRuleWord. Tests should check that a data command runs through the engine script and that a replacement-rule word on a text line is accepted.